In the Options dialog, "Get time" and "Adjust" give only a bare failure status when they fail. The user cannot tell whether the name did not resolve, the server never answered, the server sent a kiss code, or the clock could not be set for lack of the right. The failure status should end with a plain-language reason in the user's language. The "Diff" shown after Get time should be the difference the client actually measured, not a comparison against the local clock. A manual clock adjustment should be logged the same way a background sync is.

Today `btnGetTimeClick` and `btnAdjustClick` fall back to `Locale->GetText(59)` and `GetText(63)` with nothing after them. The SNTP client now records why an operation failed in a failure structure with a fault kind. There is a shared helper that turns that structure into one localized sentence, and another that appends a reason to a status text. The main window already uses them for its tray tip. I want the dialog to use the same wording so both places explain failures alike.

I will add a private `Reason()` that returns empty when there is no client. Otherwise it calls `SyncFailureText` with the dialog's `Locale`. If the dialog has no locale of its own it uses the main window's. It also passes `frmMain->SetTimeHelper()`, so a refused set can name the helper. Both failure branches then wrap their status with `WithReason`. When the reason is empty, the status probably stays unchanged; I need to confirm `WithReason` behaves that way.

`ServerTimeText(now, local)` currently takes `now - local` and rounds it to milliseconds. That compares the converted server timestamp against the moment after the reply arrived, so it includes transit time. It also disagrees with the offset the client now estimates from four timestamps. I will pass `Sntp->NTPOffset()` in seconds instead and negate it, so the figure is clock minus server. Rounding stays in whole milliseconds, and equal times still give '+'. The header comment should say that '+' means the offset is at most zero. `now` is still needed for `LastCheckTime` and the system-time label, so that call stays.

After a successful adjust I will call `frmMain->LogClockStep(*Sntp, "adjust")`. It only writes when the client reports that the clock was actually set, so calling it unconditionally on success is fine.

Tests should pin down several things. The sign of the Diff should be '+' at zero offset and for a negative offset, and '-' for a positive one. The diff should follow the offset's magnitude. `Reason()` should return empty without a client. A refused or timed-out query should show the failure status followed by the reason text.